The compiler stops at the first error and prints only bare diagnostic lines. Users fixing a script want all its errors in one run, with a limit on how many they see. They also want a readable form that shows the offending source line, in colour on a terminal. Classic invocations must behave as they do today.

CompileRequest is the header struct that carries one compilation's settings into CompileScript and PrintResult. Today it holds warnings, printTree, checkOnly, a format and the include directories. It has nothing for going on after an error, for capping the error count, or for colour. The workflow command line is gaining --all-errors, --max-errors and --diagnostics=pretty, so the request has to carry them. I am adding allErrors, maxErrors (defaulting to kMaxErrors, with 0 meaning no limit) and uniqueDiagnostics. That last one is set from the workflow flag, so a diagnostic repeated at one place is printed once while the classic output keeps today's behaviour. I am also adding a colour flag. The command-line parser never turns colour on; the caller does, because it knows where the output goes.

OptionsOf forwards allErrors, maxErrors and uniqueDiagnostics into CCompileOptions. The PrintResult comment should now say that it prints the pretty form together with the source lines it points at. The summary line and the tree listing should be kept for every format except JSON. Tests should check the parsing and the default limit of 100, and refuse a negative or five-digit --max-errors.